Changing rebar covers in the cover dialog goes wrong in a few ways. A member the current wall does not offer, such as a heel, toe or key whose box is hidden and empty, still has its cover overwritten. After the new covers are applied, the first row that cannot be recomputed stops the rest from being recomputed. A row refused for lack of ground-reaction data is not handled at all. The earlier section check also stays marked as done. Hidden, empty members should keep their cover. Every row with a bar should follow its new cover. The user should see one message giving the first reason, and the section check should have to be made again.

Right now cmd1_Click reads the five boxes (txt1, txt3, txt4, txt5, txt6) into wall, slab, heel, toe and key. It only stores them if all five read without a CalcFault, which is worth keeping. It then writes them unconditionally into rebarCover for locations 1 and 2, 5 to 7, 8, 9 and 10, and copies each value into the matching lbl_r caption on Form7. So a heel, toe or key box that is hidden because the wall has no such member, and left empty, still overwrites that location's cover. Probably it goes to zero, since the read does not fault on it. Nothing the user entered justifies that.

The recompute has two faults. All eight cmd_r calls sit inside a single try, so the first CalcFault shows the cannot-compute message and the remaining rows keep spacings worked out from the old covers. The heel, toe and key rows are also gated by hand on heelLength, toeLength and keyHeight. The slab and heel force code now calls requireGroundReaction and can throw a SectionRefusal when the slab model has not written the reaction terms a location needs. That exception is not a CalcFault, so it would escape this handler entirely.

I'll describe each member once, as its box, its list of locations and the value read. I keep the rule that everything is read before anything is stored. When storing, I skip a member whose box is both not visible and empty. A hidden box that still holds text is applied as before. Now that Form7 exposes row(loc), I set captions through the row's cover label instead of naming lbl_r1 through lbl_r10. That keeps the location-to-label mapping in one place.

For the recompute I loop over sections.presentLocations() rather than repeating the length gates. I'm trusting that it reflects which members exist, so that needs a look. For each row with a non-empty bar box I call RequiredSpacing(loc) in its own try. I catch both CalcFault and SectionRefusal and remember only the first problem's text: kCannotComputeMessage for the first, refusal.what() for the second. After the loop I show that single message through showFaultMessage. Per the comment, a row that cannot follow its cover is emptied, and I need to confirm RequiredSpacing really does that on both failure paths. Otherwise a stale spacing would sit beside a new cover. Carrying on past failures beats stopping at the first one, because each row depends only on its own cover and forces.

The earlier section check was made against the old covers, so I reset program_.sectionCheckDone to 0 right after hide(). The reset comes before the txt_ka early return, so it applies even when no spacing can be recomputed. The include of section_refusal.h is needed for the new catch.

Tests should pin down the following:
- A hidden, empty heel box leaves rebarCover[8] and lbl_r8's caption unchanged, while visible members are updated.
- A bad entry in any box stores nothing.
- With txt_ka empty, covers and captions still update, no spacing is recomputed, and the check flag is still cleared.
- Rows without a bar choice are skipped.
- A refusal at row 8 does not keep rows 9 and 10 from being recomputed.
- When several rows fail, exactly one message appears and it carries the first reason.